A Lua error that a garbage-collection finaliser raises while a script is being parsed can leave the engine-call count raised for good. The same goes for an error caught inside the host's calls into the script (init, update, release). After that, scene releases wait forever. Engine loads and top-level calls should always leave the count as they found it.

Today the script loader uses luaL_loadbuffer and luaL_loadstring, and CallGlobal calls the script's global through a bare lua_call. The parser catches errors itself. So if a finaliser runs during the parse, enters an engine call and raises, the longjmp skips that call's leave and nothing puts the count back. A release asked for afterwards would wait on a count that never falls. A bare lua_call has the same gap whenever something inside catches and goes on. The header is moving toward the rule that each catch restores the count to what it was when its protected call began. On the script side, the library's load, loadstring, loadfile and debug.debug join pcall, xpcall and resume as wrapped catchers. On the engine side I route every load through MoxLua_Load and the host's calls through MoxLua_Call.

Wrapping each call site by hand with a saved count would repeat the same code and be easy to miss at the next call site, so I prefer the helpers. The copied chunk text keeps serving as its own chunk name, so errors name chunks as before. I'll also check whether other engine load or call sites still use the raw functions. Tests should arrange for a finaliser to raise at the parser's first collector check, for both a string and a file chunk, and then check that a release can still go through.